The CLI log-file tests repeat the same boilerplate as other CLI test files. Each one launches norvi-cli in the background by hand (program path, "-C" folder, arguments, start, wait for start), then polls the simulator until enough send requests arrive. The finish test also spells out two runs with separate exit-code and message checks. This duplication makes the tests long and lets them drift apart from one another. I want these tests to use the shared fixture's ways of starting the CLI, waiting for requests and running checked steps, with the coverage unchanged.

Right now the append test builds its QProcess by hand. It sets NORVI_CLI_PATH, prepends "-C" and the temporary folder, starts the process, asserts it started, then calls QTest::qWaitFor on sendRequests() and asserts at least one request came in. The stop-signal and history tests carry the same block, so I'm moving it into the CliTest fixture. startCli starts the process, and waitForRequests(type, count) waits on the simulator's requests of one message type. Here I wait for GwSendDomestic with a count of 1. That is a little sharper than the old count of every send request, because the numbers in the test are domestic ones. I still need to confirm that waitForRequests asserts once the wait ends, as the old ASSERT_GE did. If it doesn't, the lock check could run before the CLI has the log open.

The finish test runs a refused finish into an existing "other.log" and expects exit code 1 and "已存在". It then runs a successful finish and expects exit code 0, c.said and "200 位元組". runSteps already does exactly this, checking each step's exit code and messages in order, so I'm feeding it both steps. One assertion goes away: the explicit QFileInfo::exists(partial) after the refusal. That's acceptable because if the refused run lost the partial file, the second step would fail. I'm adding a short comment to say so. The other checks stay afterward: other.log is unchanged, the target holds the ten whole records, and the partial file is gone.

The coverage should stay the same. The lock must still be held mid-run, the partial count must still be one, and every count case must still keep only whole records. I'm only changing how these are expressed. The fixture helpers themselves are written alongside this change.